The test that checks two refresh commands never open two server connections at once depends on timing. It slows the server's host list by a fixed gap and hopes the first run is still busy when the next two refresh commands arrive. If the first run finishes sooner, or the machine is slow, the test stops checking what it claims and may pass or fail by chance. I want the first run held at a known point until both extra commands are issued. Then the test should show that only one connection exists meanwhile, and exactly one more run follows.

Right now `refreshTwiceRunsOneAtATime` puts a Greeting responder on the server that records the highest `OpenConnections()` seen at each greeting. It slows the host list with `SetHostChunkGap(200ms)`, waits until one new connection has appeared, then issues two more `ID_REFRESH_HOSTS` commands. At the end it checks that two connections happened in total and that `mostOpen` never went above 1. Whether the first run is still working when the later commands land depends only on that 200 ms gap. The open count is also sampled only at greetings, so a run that overlapped in some other way could slip past it.

Another desktop test file already has a `ServerGate`: a responder parks the server thread in `WaitHere()` until `Open()` is called or a wait times out, and `Reached()` reports that it got there. I'll move it into the shared test support so both files use one copy. The other file will pass its `kWaitMs` timeout to the constructor. Here I default-construct it, so the shared version probably needs a sensible default wait. I'll put the gate on the Hosts command and install it only after the setup refresh has gone idle, so the initial run isn't held. The test waits for `gate.Reached()` before sending the two extra commands. This replaces both the chunk gap and the `mostOpen` responder.

With the first run held, I can test the negative case directly. I wait about 200 ms, which is long enough for a run started beside the held one to connect. Then I check that the connection count is still only one more than `before`. After that I open the gate, wait for the runs to end and the server to go idle, and expect exactly two new connections: the queued second run, with the third folded into it. The gate's destructor opens it, so a failing assertion never leaves the server thread stuck. Its bounded wait also keeps a missed `Open()` from hanging the test.